The Roze test suites carry small helpers and tests that pull their weight poorly. One is a one-use name-collecting helper in the queue test. Another is a local request-wait wrapper that duplicates what the test server could offer. Some test cases also overlap. Trim them so the tests stay readable and focused, without losing coverage of the behaviour that matters.

In the queue test, namesOf builds a QStringList from a list of RozeLogQueue::Item, but only DeletesUnreadableFilesAndGoesOn uses it. That test reads one item with oldest(1) and already checks numbersOf(items) is {2} and size() is 1. So I can compare files() against a one-element list built from items.value(0).name and drop the helper. Using value(0) and not first() keeps a wrong, empty result a clean test failure instead of a crash. The assertion still pins that exactly one file remains and that it is the one returned.

The same tidy-up touches other suites. The RozeRedOZA fixture's waitForRequests moves to calls on m_server.waitForRequests. The setup-refusal check folds into the logger-lifetime test, so one test shows no logger after a clear-text host and a logger after a valid setup. The config test that depends on the XDG_DATA_HOME location goes away. Everything needs a rebuild and a run to confirm nothing else used the removed helpers.